The SMTP client reports a failure as a bare integer and leaves the rest in separate accessors: the failed step, the last reply's code and text, and a failure text. Callers have to piece these back together, for example to tell a bad recipient address from a problem that should stop the run, and the pieces can disagree. The clearest case is when the reset after a refusal fails: the result number and the reply then describe different events. Each connect and send should return one self-contained account of what happened. Tests should also be able to script the server's side without a real network connection.

Right now `Connect` and `SendMail` return an int. It means 0 for success, 400 to 599 for the server's reply code, 10000 and up for WinSock errors, and 12001 and up for protocol, TLS, AUTH and SIZE failures. Two more values, -2 and -3 (`kSmtpUnsafeAddress`, `kSmtpUnsendableAddress`), cover addresses the client refuses to send. Everything else sits in member state: `failedStep_`, `failureText_`, and `lastReply_` behind `lastReplyCode()` and `lastReplyText()`. Internally, `Fail` writes the step and text and passes the number through, and `ClearLastReply` wipes the reply. The send loop then rebuilds meaning after the fact. `FailureDetail` falls back to `DescribeSocketError` when the text is empty. `IsBadAddressResult` checks `failedStep() == SmtpStep::Rcpt` together with the two negative constants.

The root problem is that one event is spread over a number and several pieces of mutable state. Nothing ties them together except call order. The reset after a refusal shows it: the number is the RSET's error, but `lastReplyCode()` is documented as "still the refusal". A caller has to know that rule. I want each public call, and each private step (`Open`, `ReadGreeting`, `Hello`, `StartTls`, `TakeTls`, `Authenticate`, `Judge`, `JudgeGroup`), to return an `SmtpOutcome`. It carries the number, the step, a kind, the words and the reply, and it gets passed upward unchanged. I considered keeping the ints and adding one "last outcome" accessor. That still depends on reading state at the right moment, and it leaves every internal helper juggling numbers. A returned value removes the question of staleness. `failedStep()`, `failureText()` and the reply-code accessors go away. `lastReply()` stays, but only for progress listeners, and it means the reply to the step that just passed. `awaitingAnswerToMessage()` replaces callers' checks of `currentStep() == EndOfData`.

The outcome needs `SmtpStep`, so the enum and `SmtpStepName` move into their own header, and the address constants move with the error numbers. The TLS transport becomes an implementation detail of the source file, so the header only needs the TLS peer type. For tests, the constructor takes a transport factory that defaults to `OpenTcpConnection`, so a scripted transport can play the server. `SendCommand` and `AwaitReply` fold into `Command`. The expect-table check becomes a static `Wanted`. `RunTransaction` splits into taking the group sent ahead, sending the envelope, and sending the text. That split makes each stage's outcome explicit.

Edge cases I need to keep. When RSET fails after a refusal, the outcome should be the RSET failure with step Rset. It should keep the refusal's reply beside it, and its text should read "after the server refused: ..." followed by the refusal. That is why `TransportFailure` takes the reply being read and an optional earlier refusal. A reply that no step can accept is a protocol error and closes the connection immediately, with no QUIT. A refused greeting fails `Connect` at step Greeting, and QUIT is the only command sent. Sending while disconnected gives the not-connected socket error at step Connect. A declined hand-over, previously `kSmtpHandOverStopped`, now reports itself as held back, and the connection still closes.

The send loop has to change alongside this. Its `FailureDetail`, `IsBadAddressResult` and the socket-error wording helpers should read the outcome's kind and text directly. Its includes change with it. Other callers of the removed accessors probably exist too, and I still need to look for them.

The test should be table-driven over scripted dialogues. For each one it should pin the number, step and kind from `Connect` and every `SendMail`, plus a phrase in the outcome text and the last reply's text where it matters. It should also check whether the connection is still up afterwards, and that the script was played to its end. The RSET-after-HELO-refusal cases, both disconnect and timeout, are the ones that prove the refusal is kept. So do protocol errors at MAIL, RCPT and DATA.